In timeline mode the show always starts at sample 0 of the host's timeline. Users want the playlist to begin later, for example after a voice-over or a count-in, and to hear silence before that point. Locating the host inside a crossfade or overlap should also give the same samples as the show played through, including the tail of the track that is still fading out.

Today the layout's Settings carry the list's start as a sample count, but callers always pass 0. The timeline starts helper builds its Settings by hand from rate, gap and crossfade. The start is set in seconds on the transport (timelineStartSeconds), so every caller needs the same seconds-to-samples conversion. I'll add a small static helper on TimelineLayout that takes seconds and rounds with llround, so the helper and the engine produce the same sample. The engine's process then computes the start with the same rounding and renders silence up to it. Needs `<cmath>`.

The location lookup keeps only the last placement that started at or before the sample. A sample that lands in a crossfade belongs to that track, yet the previous track is still sounding. So the location should also carry the previous placement, valid when index > 0, by saving the old placement before overwriting it in the loop. The engine can then probably resume the outgoing voice part way through its overlap. Tests should bounce from inside a crossfade and an overlap, and from a start that falls mid-block, at several block sizes, and compare against the show played through.